When the calendars cannot be read, the feature settings page hides the calendar switch and shows "Calendar access denied" with a button that opens a system calendar settings pane. On Linux no settings pane grants access to calendar files, so the button cannot help, and the caption never says what is actually wrong. The calendar notice should instead show the platform's own explanation, such as which folder cannot be read, and offer no button. When no explanation is available, it should keep the generic caption, still without a button. Camera and location notices stay unchanged.

Today the test for the denied-permission notice treats all three permissions alike. Each row pairs a permission with a fixed caption and a Workspace::SettingsPane. The test clicks openSettingsButton and expects that pane to be the only one opened. For the calendar row, with the store set to restricted, that means "Calendar access denied" and a button that opens the calendars pane. On this platform calendar access is really about whether a folder can be read, so that button sends the user somewhere that cannot fix anything. The caption also hides the actual cause, which the platform layer probably knows.

I want the view to get the cause from outside rather than work it out itself, so SettingsContext gains a callable, calendarAccessProblem, that returns a QString. I prefer a function over a plain string because the problem can change while the app runs; the onboarding test already shows a folder being fixed and the page then reading normally. The test's Page struct keeps a calendarProblem member and hands out a lambda that reads it. The OnboardingView constructor takes the same kind of callable, so both surfaces read the cause the same way.

I considered keeping the button for the calendar case and pointing it at a different pane, or at a file manager. The notice shouldn't offer a button that cannot help, so the calendar case has no button at all. The test's pane column now uses -1 to mean "nothing to grant, no button". When pane is negative, the test accepts either a missing openSettingsButton or a hidden one. That leaves the view free to keep one shared notice widget and just hide the button, without the test tying it to a layout.

There are two calendar edge cases, and each needs its own row. When the platform gives a problem string, the caption must be exactly that string. The sample row uses a calendars-folder message, which also serves as the expected caption. When the problem is empty, because the store says restricted but gives no reason, the caption falls back to "Calendar access denied". There is still no button, because there is still nothing to grant. The camera and location rows pass an empty problem and keep their panes, so their notices are shown to be unchanged.

The unchanged part of the test still matters. The switch is hidden and the notice is visible. The stored default for the key stays true, and the recorder sees no calls, so showing the platform's text instead of a button must not touch the setting or start the feature. The test setup still sets camera denied, calendar restricted and location denied together, and the per-row permission picks which notice is checked.

Outside this file, the view has to render the problem text in the deniedCaption label and decide whether the button appears. Whatever builds the real SettingsContext must supply calendarAccessProblem from the calendar backend, and that wiring still needs a look. Long folder paths may need wrapping in the settings notice as they do in onboarding; that is worth checking, though this test only pins the caption text, the button's absence for calendars, and the unchanged pane behaviour for camera and location.